Drawing random integers is on a hot path, and each draw currently costs more than it should: every call pays for output tempering and goes through an out-of-line function. I want draws to be noticeably cheaper. The values produced for a given seed and range must stay exactly the same, and must still be identical across standard libraries, so saved games and tests stay reproducible.

Right now `Draw` is an out-of-line function. It returns 0 for `n < 1`, pulls a word from `engine_()`, and only computes the rejection limit when `x > UINT64_MAX - range`. It then switches on 100, 10 and 2 so the modulo becomes a multiplication. The engine probably tempers each word when it is handed out, so every draw pays the four shift-and-mask steps on top of the call. I will move the tempering into `Engine::Regenerate`. There I run the MT19937-64 tempering over all `kN` state words once and store the results in an `out_` buffer. A draw then becomes a load and an index bump. Since `next_` is reset to 0 in the same place, the output order stays the same.

I also want the common case of `Draw` to be inlined in the header: the `n < 1` guard, the cheap `x > UINT64_MAX - range` test, and the constant-range modulo. Only the rare path stays in this file, taking the already drawn `x` and `n`, computing `limit`, redrawing while `x >= limit`, and returning `x % range`. The header needs `out_` declared with `kN` entries, the engine's call operator changed to read from it without tempering, and the inline `Draw`; all of that still needs a look. Tests should pin a fixed seed against known MT19937-64 reference outputs and compare `Draw` results for several ranges with the values produced today. They should also cover `n` of 0 and 1, and a large `n` that actually reaches rejection.